When the application is asked to open an image file directly, for example from the command line or the desktop shell, nothing fills buffer 0 the way a panel read does. The request should load the file into buffer 0 and discard any viewer that buffer already has. It should print the usual image statistics but not the "Opening" line, and it should not write the ReRead log. Afterwards the Output group can view buffer 0 at once.

The test suite already covers panel reads: they report to the console, add notes, write the ReRead log file com_ZOLT_ZOlttool.txt, and support reopening from that log. An external open request (openImageFile with a path and a buffer index) needs the same loading path without the panel-specific side effects. It must put the image and the file name ("sample.zol") into the target buffer of the table and close any viewer attached to that buffer, since the old view would be stale. The console should get the "Image has " statistics but no "Opening" line. No log file should be written, because a reopen from the log should replay only what the user read through the panel. Other buffers, including the one currently selected in the Output group, must stay untouched. I probably need to factor the shared load-and-report step out of the panel read so both paths use it, rather than drive the panel read and then undo its log write.

The test pins these points down. It selects output buffer 3, attaches a QPointer-tracked viewer to buffer 0, and opens the sample into buffer 0. It then checks that the viewer is gone, that buffer 0 holds an image and buffer 3 does not, that the name is "sample.zol", that the console text is as described, and that the log file is absent. Last, it selects buffer 0 in the Output group and checks that &View is enabled, so the action state follows the newly filled buffer.